The frmComm screen tests each carry their own private copies of small helpers: building an indexed control name, clicking into a field and typing, and choosing a menu item. The copies already differ in shape. Tests also need a way to enter a box by Tab, type into it (or empty it) and leave by Tab so the leaving check runs. All of this should be defined once and shared by every screen test.

Right now the input test and the screen test each keep an anonymous-namespace `name()` that builds "base_index". The input test has `typeInto(QLineEdit*)`, and the screen test has `trigger(CommFixture&, ...)`, which looks the action up through the fixture and checks it with a bare QVERIFY. I want one copy of each, declared in the fixture header next to CommFixture and defined in the fixture source. The header only forward-declares QLineEdit. I rename `name` to `indexedName` because the old name is too generic for a namespace-scope function. `trigger` now takes the screen widget rather than the fixture, so it does not depend on the fixture. It uses QVERIFY2 so a missing item reports its object name. `typeInto` takes a reference, since a null field is never meaningful.

The new `typeAndLeave` has to handle both a plain QLineEdit and an editable QComboBox through the combo's lineEdit(). A non-editable combo has no edit, so it just gets the keys and the Tab. The text is selected first, because after a refused value the focus may stay in the box and the next entry must replace that text. An empty key string means "empty the box", which is done with a Backspace on the selection. Both test files switch to `using namespace` on the testing namespace, and their call sites move to `indexedName`, `*field` and `f.screen()`.